When the game folder itself is a symbolic link owned by another user, the save system still goes through it. It reads the save it points at, writes saves into it, and tidies up temporary files there. Only links at the save file's own name are refused today. Loading, saving and start-up cleanup should refuse any foreign link on the way, with the same "owned by" message, and leave the target folder untouched.

Today `os_follow_links` calls lstat on the save path and, for each link it meets at the last name, rejects one not owned by us or root. But lstat and open resolve every folder on the way without showing them to us. So a game folder that is another user's directory link aimed at root's folder passes unchecked. `remove_leftover_temporary_files` is worse: it calls `remove_abandoned_temporary_files` on the folder before looking at links at all, so it can delete files in the linked target. I'll walk the absolute path one name at a time, the way the kernel resolves it. I handle "." and "..", restart at "/" for absolute targets, cap the count at MOST_LINKS_FOLLOWED, and stop at the first name that does not exist yet. Each link's owner gets checked along the way. Checking a canonicalized path instead would lose which link is to blame. Read errors and the link limit stay with the existing loop to report, and its own ownership check becomes redundant.

The cleanup has to return before removing anything when a foreign link appears. It should reuse the one `os_follow_links` result rather than calling it twice. The test should point `game_dir` at a directory link owned by another user. Loading and saving must both fail with the exact message. Stderr must not reveal the target file's contents. The target's snapshot, including a stale `.4242.tmp`, must be unchanged after init and shutdown.